On a horizontal axis, when a category label runs over two or more lines (for example "middle" and "aged" split by a carriage return), the axis reserves only one text height for its labels. The extra lines overlap the axis title below them, or run off the edge of the chart when there is no title. The label area should be as tall as the label with the most lines needs, with the title sitting just beneath the last line. Single-line labels should keep exactly the room they get today.

At present, LabelAreaSize works in two ways. When labels run along the axis (horizontal at 0 or 180 degrees, vertical at 90 or 270), it returns a single canvas->FontHeight(). Otherwise it falls back to MaxLabelsWidth. MaxLabelsWidth already measures each label through m_chart->MultiLineTextWidth, which reports the line count in its `lines` out-parameter. That count is overwritten on every call and then discarded. So the number of lines is already known at the point where widths are taken, and the along-axis case simply never asks for it.

I don't want a second pass over the labels that would repeat the three branches: manual items, value labels with the OnGetAxisLabel hook swapped out, and mark/text labels from the series. Instead, MaxLabelsWidth gets an optional MaxLines out-pointer, defaulting to null so existing callers stay unchanged. Every branch then goes through one small lambda that updates both the widest width and the most lines. The manual-items branch returns early, so it has to fill MaxLines too. The minimum of one line covers the case with no labels at all, so the old single-height result holds there. LabelAreaSize then multiplies the line count by the font height. It reassigns LabelsFont after MaxLabelsWidth, because the manual-items path assigns each item's own font. The declaration in the header needs the new signature and a comment.

The tests should pin down two things. With a two-line label and a title on the bottom axis of a 400×300 rectangle, PosTitle must be 300−13, PosLabels 300−13−26, and the rectangle bottom a further 7 up (axis line 3 plus ticks 4). When drawn, the lowest label line must end exactly where the title text begins. A separate single-line case checks that PosLabels stays at 300−13.